Installed trees do not match their source. Hard-linked files turn into separate copies. Files and directories lose their access and modification times, and directories lose their permission bits. Installs should keep shared inodes shared and carry these attributes over. If directory attributes cannot be applied, the install should report a failure rather than silently differ from the source.

At present recursiveCopy hands every DT_REG entry to copyRegularFile, passing the level's source and destination fds and the name. That copies the bytes and the mode & 0777 bits, but it knows nothing about earlier files. As a result, two names for one inode become two independent copies, and no times are set. Directories are created and never given their source mode or times.

I'll move the per-file decision into Install, which already holds the level stack. There a file whose link count is above one can be linked to its first copy, found by device and inode. The installer then only calls install.installFile(name), keeps its existing failure log and count, and drops the filecopy.h include. Directory attributes have to be applied after everything is in place, deepest first, so that a read-only directory can still be filled. That means calling finishDirectories after createLinks and before the final sync, and logging and counting a failure for each directory it returns. Tests should check that hard links are preserved across subdirectories, that times are preserved, that a read-only source directory installs correctly, and that an existing DESTINATION keeps its own mode.